The frame limiter that paces drawing is one shared object for the whole process, never reset. If a second application is created, it inherits the first one's frame times and last sleep. Each application should pace its own frames from a fresh start. Tests and overlays should be able to read that pacing state and set the target frame rate.

Today AppBase::Draw sleeps for whatever a file-scope FrameLimiter in an anonymous namespace returns. It passes the virtual clock's elapsed ticks and fps_. Because that limiter lives for the whole process, its five-entry frameTimes_ history and its last sleep carry over from one AppBase to the next. A test that builds several applications therefore sees pacing that depends on earlier tests. The fix is to make the limiter a member, frameLimiter_, placed next to fps_ in AppBase, so it starts zeroed with each application and lasts exactly as long as it.

Resetting the global by hand would keep the sharing and still leave the state unreachable, so I prefer the member. Moving it means the header includes frame_limiter.h, and this source file drops that include. I also expose a const GetFrameLimiter, and FrameLimiter gains GetLastSleep. Next requires fps to be at least 1, so SetFPS clamps anything below 1 up to 1. A test should check that a new application's limiter reports 0 for the last sleep, and that SetFPS(0) is stored as 1.